The news download at start-up runs on a thread inside the main program, through curl in the same process. I want the fetch moved out into a separate helper program that hands the result back and then exits. It should still overlap with building the window, and the window should still wait for it before showing. Start-up behaviour and the fetch's time bound must stay the same.

Today main sets QT_XCB_NO_MITSHM, decides whether to turn off desktop settings, and only then builds an EarlyNewsFetch. That object starts a std::thread which calls CurlHttpGetText on the news address. The comment on the environment change explains the order: that thread reads the environment for proxies, so the variable has to be set before it starts. Form_Load later calls Take, which joins the thread and returns the text. EarlyNewsFetch is being changed to take a helper path instead of a callable, and it will launch a NewsHelperProcess. So main now passes NewsHelperPath() and stops including the curl header.

The key decision is where that constructor runs. A fork copies the whole parent, so I want it to happen as the very first thing in main. At that point the process is still small and has no other threads, because QApplication and the settings work have not run yet. Moving it ahead of qputenv means the proxy remark in the comment no longer holds, so I drop it. Whether the helper needs QT_XCB_NO_MITSHM is doubtful, since it only fetches. I should check that NewsHelperPath resolves correctly before QApplication exists. The tests should pin down that no child process is left running or unreaped after a fetch, and that the existing time bounds and size limits still hold through the helper.